The CSV export/import benchmark compares Export and Import against one yardstick only: a plain copy of the 35 MB program file. Every writer in the suite saves a file as a whole: it writes a temporary file, flushes it to disk and renames it over the target. Copy does not show what that costs, so it is hard to tell whether Import's remaining time is our own work or the unavoidable price of a durable write. I want a second reference figure for that kind of write next to Copy. The benchmark file should also build and run on its own.

The benchmark sets up one installation with a program file of 99,999 records of about 350 bytes each. BM_Copy times platform::files::copyFile of that file. BM_Export, the import helper and the damaged-import case are all reported against it, with targets of 1.5 x Copy for Export and 3 x Copy for Import. Elsewhere I am removing work from the import path. The backup becomes a hard link, falling back to a copy only when no link can be made. decodeToUtf8 takes its bytes by rvalue and moves them through when they need no change. utf16Length and writeUtf16 gain ASCII fast paths. The converter hands its text to CTextFileWriter with Take instead of Append. Once those are in, most of what is left is writing the new file, and Copy is the wrong measure for that. A file copy can take shortcuts that an ordinary write through a temporary file, with a flush and a rename, cannot.

So I am adding BM_WriteWhole as a second yardstick. It reads the program file's bytes once with platform::files::readWhole, under the same 1u << 30 limit the import helper uses. Then, on each iteration, it writes those bytes with platform::files::writeAtomically to a separate "whole.txt" under the installation root. That is the same primitive the suite's writers probably use, so the number is what any whole-file save of this size costs here. It runs 10 iterations like Copy and Export, reports bytes processed from the buffer size, and calls SkipWithError("write") if a write fails. Reading the file before the timed loop keeps the read out of the measurement. I considered timing a read plus a write instead, but Copy already covers moving bytes from disk to disk. The new figure is only meant to isolate the durable write.

The read result is dereferenced without a check. The installation has just created the file and the importer already reads it the same way, so a failed read would mean the setup itself is broken. Writing to a separate name also matters: the file the import benchmarks compare against afterwards must stay as it is. I am not changing the targets themselves. The header comment gains a line describing WriteWhole alongside Copy, so the report reads correctly.

While I am in the file, I am wrapping the long lines: the item-cell snprintf, the copyFile condition and the repeated SetBytesProcessed calls. Their behaviour stays exactly as it is. I am also ending the file with BENCHMARK_MAIN() so the binary has its own entry point. I still need to check how the target is linked. If it also pulls in a library that supplies main, there would be two definitions.

As for what the runs should pin down, BM_WriteWhole must report no error, and whole.txt must end up with exactly the program file's bytes. The import benchmark's existing check that the program file is unchanged after the import loop must still hold. That check matters more now that the backup may be a hard link to the destination. It relies on the destination only ever being replaced whole, never written in place.